The table tests build dbase field definitions with a private helper in their header, while other test support code provides the same thing. Having this helper defined in more than one place lets the copies drift apart. The test code should share one way of describing a field.

Right now the tabletest header defines its own inline def() helper. It builds a dbase::FieldDef from a name, a type, a length and an optional decimals count, narrowing the two numbers to std::uint8_t. nameLayout() and the batch move, table and cached-updates tests all call def(). The shared header DbfTestSupport.h already provides dbftest::field with the same signature, so this local helper is a duplicate. If the two copies ever differ, say in how they narrow the numbers or in the default for decimals, the tests could quietly build different layouts.

I plan to include DbfTestSupport.h, drop def(), and bring dbftest::field into the tabletest namespace with a using declaration. That way every test that includes this header gets field without further changes. Then every def( call in nameLayout() and in the dependent test files becomes field(. I still need to confirm that dbftest::field defaults decimals to 0 and narrows the same way, because the Numeric 7,2 case depends on that. No new test is needed: the existing layouts, including the Memo and Date fields, should behave exactly as before.